When start-up could not read the record file, or found it damaged, later operations in the same run can still write to it. Purging a category's records, or creating the file for a new category, could then change a file whose categories this run never loaded. Each of these places also opens, journals and closes the file in its own way, with manual closes on every path. Purge and the new-category file check should refuse to write in such a run and report an open error. They should handle the file the same way the add and save paths do, and keep the all-or-nothing purge.

Today `make_sure_file_exists` calls `open_for_update` with a raw `FILE*` and a `RecordArea`, and it has to `fclose` on the Ok branch. `purge_records` opens with `open_record_file(path, "rb+", ...)` and calls `make_private` itself. It builds a `BlockJournal` on the descriptor and hands it each doomed block's old contents together with a shared scrambled zero block, then commits and closes. Neither function knows whether start-up marked the run read-only. The load path now calls `make_session_read_only` when the file is damaged, unreadable, or exists but failed to open. Writes here would undo that protection.

The add path and the save path are moving to `RecordFile`. Its `openUpdate` returns `OpenStatus`, which now includes `ReadOnly`, and its `apply` takes a list of `ByteChange` and returns a `JournalResult`. Moving this file to the same handle puts the read-only check, the private permissions and the close in one place. Adding a session check to each raw open here would scatter the rule again. I use the same handle. The destructor closes the file, so the `fclose` calls go away.

In `make_sure_file_exists`, `ReadOnly` joins `Missing` and logs the same "Data File (%s) Open Error" line. The category still stays in the table, as the comment says. In `purge_records` I pass `false` as the third argument to `openUpdate`, which probably means the file is never created, matching the comment. The early return of 0 for `Missing` with `errno == ENOENT` stays first. That relies on `openUpdate` leaving `errno` from the failed open intact, which I need to confirm. Then `Damaged` goes to `log_damaged`, any other non-Ok status (including `ReadOnly`) logs the open error, and every non-Ok status returns -1. Reordering the Damaged check is harmless because the statuses are exclusive. `make_private` is no longer called here, so I have to check that `openUpdate` applies it.

The journal entries become plain byte changes. Each one is the record offset `file.area().start + walk.index() * RECORD_SIZE` paired with one string of the scrambled zero record, built once. `apply` presumably captures the old bytes itself, so I no longer copy `old` before decoding. The walk still decodes only `flag` and `catg_kind` in place to decide. For the trace line I switch to `scrambled_field_text` on the name instead of unscrambling the name field in the buffer. That should leave the block's name bytes as read, but I'll verify the helper's contract. The "Purge kind=%d, name=(%s)" log line keeps its text and line number.

Success now means `Done` or `Unchanged`. `Unchanged` matters for a category with no records: the change list is empty and that must return 0, not -1. If the walk failed, nothing is applied and the result is treated as a failure, so a read error can never produce a partial purge. Any failure logs `log_write_error` and returns -1 as before.

Tests should cover these cases:
- A missing file returns 0 and is not created.
- A damaged file, or a run made read-only at load, returns -1 and leaves the file byte-for-byte unchanged.
- A category with no records returns 0 without rewriting anything.
- Every record of the purged kind becomes the scrambled zero record, while other kinds' blocks and the header are untouched.
- A read failure partway through writes nothing.
- `make_sure_file_exists` under a read-only run logs the open error and leaves the file as it was.